When restoring from a complete (non-deleted-file) scan of a whole disk, only the first volume of each file-system type gets picked up. Any further volumes of the same type on that disk are rejected as if they belonged to another device, so their files cannot be restored. All volumes of the disk should be restorable.

Today RootFitsDevice refuses a root if its searcher type already appears in m_typesTaken. The idea is that the builder keeps one tree per searcher type, so a second root of that type must come from another device. That holds for a whole-disk quick scan, where two volumes of one disk really do collide. A complete scan of a disk is different. It shows each volume of a type under its own root, and the builder probably keeps those trees apart by partition index, so the per-type rejection wrongly drops every volume after the first.

I plan to relax the per-type check only when the target is a disk and the controller is not RECOVERY_CONTROLLER_DELETED. The invalid-type and already-taken-index checks stay unconditional. Volume targets and deleted-file scans keep today's behaviour. I should confirm the builder really separates same-type trees by partition index for complete scans. A test should cover a complete disk scan with two same-type roots, where both fit. It should also cover a deleted-file disk scan with the same roots, where only the first fits.